The inertia calculator dialog accepts values no physical body can have, such as a negative length or a radius that overflows a double. It also sends whatever inertia comes out, even when the result is not a finite non-negative number. Each impossible value should be refused in its cell, with a message giving the row's range, and the old value kept. A result that cannot be computed should be stated in the result box and never passed to the main window as the Jr replacement.

The dialog test covers only the normal case today: Replace Jr sends the calculator's inertia while the dialog stays open. The calculator side is becoming range-aware. Each shape row gets a range, for example L > 0 and R1 ≥ 0. replacementValue becomes an optional that is empty when the mass or inertia is not a finite non-negative number. The mass and inertia texts then say "无法算出：结果不是有限的非负数，请检查输入的尺寸与密度". The dialog has to follow: a typed cell outside its range is refused with the range message and keeps its old text, and when replacementValue is empty, replaceJr is not emitted. Checking only the final result is not enough. A negative L combined with a negative ρ could give a plausible positive mass, so each value has to be refused at the cell, where the user typed it.

The new dialog test uses shape 1's defaults, L = 2, ρ = 7800, R0 = 0.1. It types -1 into L and 1e309 into R0. It pins both refusal messages in order, checks that the cells keep 2 and 0.1, and checks that the computed mass is 490.088 kg from the kept values. Then it covers values that are each valid but whose product overflows: 1e200 for both. Pressing Replace Jr must emit no replaceJr, the inertia box must show the "无法算出" text, and no message box should pop up for that case.